A design currently keeps its frameset layout as a raw string of layout text. Every consumer has to re-parse that string to learn which cells are leaves, and the undo copy is another string. The design should hold the layout as a structured split tree. The layout text should only be produced when a design file is saved, and the saved file must stay byte-for-byte the same as today.

Right now DesignFileWriter::write starts the file with design.layoutText(), then CR LF, "***", CR LF, then the cell lines and property records, each joined by the CrLf constant. Design is about to drop m_layoutText and layoutText()/setLayoutText() in favour of a SplitTree with splitTree()/setSplitTree(), so this call no longer compiles. The writer has to produce the text from the tree by calling layouttext::write(design.splitTree()), which means including layouttext.h here.

I could add a convenience accessor on Design that formats the tree, but that would keep the string view of the layout attached to the model. The file format is the only place that needs the string, so the formatting belongs in the writer. While I'm changing this code, I'll rename CrLf to FileLineEnd so it says what it is for, not which characters it holds. The value stays "\r\n". Other code needs updating too: the model tests read layout text through the design and the undo. They should go through a helper that writes the tree, and the frame-source listing can walk splitTree().cells() instead of parsing leaf lines.

Tests should pin down a few things. An empty tree writes an empty first section. The layout text has no trailing CR LF of its own. A written file still round-trips with the existing reader, with identical bytes for a split design.